Several test suites (ConsoleTest, GraphTest, PluginHostTest) each carry their own copy of the same fixture plumbing. Each one registers tlVideoDecoder.ax for the suite from a multithreaded apartment, unregisters it afterwards, keeps a registered_ result and asserts it in SetUp. The copies can drift apart. Suites that need the registered module should share one definition of this behaviour.

Today ConsoleTest derives from ::testing::Test. Its SetUpTestSuite calls RegisterFilterModule(COINIT_MULTITHREADED) into a static inline registered_, and its TearDownTestSuite calls UnregisterFilterModule. Its SetUp asserts registered_ == S_OK with the "tlVideoDecoder.ax beside the test" message. GraphTest does exactly the same, and PluginHostTest does the same plus its plug-in setup. I'm moving this into a base fixture declared beside RegisterFilterModule in the shared test helper header, which now has to include gtest. The suites then derive from that base.

ConsoleTest needs no extra suite setup, so it drops its own SetUpTestSuite and TearDownTestSuite and inherits them. Its SetUp calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside the base only returns from the base function, so without the wrapper the derived SetUp would carry on writing bPluginEnabled and creating the filter graph. PluginHostTest keeps its own suite hooks and calls the base ones explicitly. Its TearDownTestSuite deletes the plug-in class key before the base unregisters the module. No new test is needed. A missing .ax file still fails in SetUp with the same message.